Several source files no longer match the output of the project's code formatter: long calls, queries and string expressions are wrapped differently from what the formatter now produces. The files should be brought in line, with no change in behaviour, so formatting checks pass and later diffs stay free of layout noise.

In drawRows the call to manual::writeLesson puts the xq and jieno values on the first line and js alone on the next. The formatter now wants only xq after the grid argument, with jieno and js sharing the following line. Other files show the same drift: queries, warnings and concatenations wrapped the old way. Some long literals now sit on one line, while other expressions break earlier. The cause is probably a change in formatter settings, such as the column limit or penalties, that the existing files were never reformatted against.

I'd rather run the formatter over every affected file than re-wrap lines by hand. Hand edits would drift again at the next run. This is whitespace-only work: argument order, the field names read from the query, and the manCellText arguments all stay as they are, so drawRows still writes the same lessons. To check the result, the formatter in check mode should report nothing, and the build should behave exactly as before.